When a join fails because one part can't be read while the join is running, the read-progress indicator stays visible while the failure message is up. It should be hidden by the time the user sees the message; otherwise the editor looks like it is still reading.

In ReadPart, when ReadSubtitle returns an empty kind, the code calls ShowReadFailure and returns false. It never hides the read progress first, so Fszazalek on the editor stays visible behind the Kiszoveg message. Hiding it after ShowReadFailure returns would be too late, because that message is modal and the user already sees the stale progress bar. So I hide it right before showing the failure, inside the empty-kind branch, through editor.HideReadProgress. The success path is unchanged. Whether other callers of ShowReadFailure need the same treatment still needs a look.

The test APartThatCannotBeReadWhileTheJoinRunsIsNamed currently just answers the message with AnswerMessage on Bok. That helper can't check editor state while the modal is open. I replace it with an OnModal handler for "Kiszoveg" that asserts Fszazalek is not visible and then clicks Bok. The existing Verify and Messages checks stay the same, so the message text is still pinned down.